The trend chart redraws all of itself on every reply, because its time axis follows the points. Each redraw costs more than it should. The plot goes through a buffered replot that copies the backdrop into a buffer, draws the lines, and then copies the buffer out to the window. For a plot that changes everywhere each time, these extra passes over every pixel cost more than the drawing itself. The chart should draw directly when it is painted. It must still draw only while visible, at most once per event-loop pass, and it must show the current points as soon as it appears.

Today CTChart::RequestReplot queues a replot(rpQueuedReplot) when the chart is visible. When it is hidden, it sets replotPending_, as resizeEvent also does, and showEvent acts on that flag later. PrepareReplot runs on beforeReplot. It sets the time range unless the operator holds it, updates the read-out and handles the description hold. Each replot fills StampedPlot's image buffer from the backdrop, draws the stamped graphs into it, and the widget then copies that buffer to the backing store. The time axis tracks the newest points, so every pixel changes on every reply. That makes three passes over the image per reply on top of the line drawing.

StampedPlot is gaining a mode in which the paint event lays out and draws straight into the window's backing store over the backdrop. In that mode PrepareDraw is the virtual hook that runs first. The mode holds only while no layer keeps its own buffer, because a translucent layer blended from its own buffer gives different pixels. So the chart calls SetDrawnInPaintEvents in its constructor, and I rename PrepareReplot to an override of PrepareDraw. I keep it connected to beforeReplot, because QCustomPlot and other callers still replot and need the same axis range and read-out.

RequestReplot becomes update() whenever DrawsInPaintEvents() is true or the chart is hidden. It falls back to a queued replot only when a layer has its own buffer and the chart is visible. update() already coalesces and does nothing while hidden, so replotPending_ can go. showEvent replots only in the buffered mode, because buffers are filled only while shown. resizeEvent stops calling QCustomPlot::resizeEvent, which would replot straight away. Instead it sets the viewport and calls RequestReplot in both cases. The class comment should now say that drawing happens in paint events.

A test should check three things. A burst of replies to a visible chart leads to one paint with the time range that covers the newest points. A hidden chart that receives points draws them once when shown. After a resize, the next paint uses the new margins and the new tick count. I also want to check that the description hold still leaves the description stale, and does not refresh it, while the hold timer runs.